When a farm of rotated logs is merged, one compressed file per day, inputs keep starting and ending. Each new one gets buffers of a slightly different size, so the buffers freed by finished inputs rarely fit the next one and get allocated anew. Buffers should carry over from inputs that end to inputs that start, within the same memory budget, to cut allocation and page-fault churn.

Right now share() gives each input min(kAheadMaxBlock, kAheadBudget / (kAheadBlocks × live)), where live is g.count minus g.early, with a floor of 1. A spare buffer is reused only if fits() holds: the capacity is nonzero, no larger than the share, and at least half of it. Because the share moves in small steps as live changes, a spare from an input that has ended often fails the 2×cap ≥ share test after the next input joins, or is simply too big. I mean to round the share down to a power of two with std::bit_floor and keep kAheadMinBlock as its floor. Then every share is one of a few sizes, and a buffer fits whenever live changes without crossing a power-of-two boundary. Rounding down keeps us within budget. The cost is up to half of each share, and I accept that.

kSpareBuffers is fixed at 8 today, but spares count against the budget. I want the limit set from kAheadBudget / kAheadMinBlock, the most buffers the budget can hold at the smallest block size. The budget comment in the header also needs to mention the rounding. A test should check that every share is a power of two between kAheadMinBlock and kAheadMaxBlock, and that spares are reused as inputs come and go.